The Python layer's JSON conversion (Python objects to JSON, JSON back to Python objects, UTF-8 extraction and the nesting limit) is declared inside the shared header with the exception types and the asyncio bridge. It should sit on its own, so that RPC event text, which may be megabytes, can be turned into Python objects without the rest of that machinery. Existing callers must keep working and keep their error messages.

The shared header currently holds a JSON values section that declares kMaxJsonDepth (512), to_json, utf8 and from_json, and documents their errors: TypeError "unsupported type <name>", ValueError for a cycle or excess depth, OverflowError outside [-2**63, 2**64), and UnicodeEncodeError for lone surrogates. Today rpc_anext parses the text into an nlohmann tree and then calls from_json, so a large room message is held twice. I want this conversion to have its own header, python/values.hpp, where a direct text-to-Python path can also live. rpc_anext will need to keep the "invalid rpc format: " prefix for parse failures and "failed to pythonize rpc: " for conversion failures.

I will move the declarations and include python/values.hpp from the shared header rather than make every user include it. That way existing includers still see to_json, utf8 and from_json without edits. I will leave a one-line pointer where the section was and drop "JSON <-> Python conversion" from the file's opening comment. The nlohmann include stays for now, but whether this header still needs it deserves a look. Tests should pin down that each documented error type still comes out, and that the two rpc error prefixes are still chosen correctly.